Bitmap resources decode their character pixel maps with their own private colour-key switch and row-by-row loop. Other parts of the project need the same map-to-image decoding, and keeping a separate copy here invites drift in validation and colour handling. Bitmap resource decoding should use the shared pixel-map decoding. The colours stay the same, and a malformed map is still rejected with the existing error naming the resource.

Right now `Decode` splits `resource.map` with `MapRows`, requires exactly `kSide` rows and `kSide` characters per row, and fills an RGB32 image. `KeyColour` maps the grey and black/white keys to fixed colours and 'R'/'r' to `resource.mark` and `resource.markShade`, and `Decode` ORs each with full alpha. It throws on an unknown key. Now that a general pixel-map decoder exists, I want `Decode` to build a small key table with the same six entries, opaque alpha already folded in, and hand the rows to `ImageFromPixelMap`. Then the per-character lookup and the row iteration live in one place.

What I need to keep is the validation. I will check the decoded image's size against `kSide` by `kSide` and throw the same "Bad pixel map for bitmap resource" error. That depends on the shared decoder rejecting ragged rows and unknown keys itself, probably by throwing. I still need to confirm exactly how it reports that, and what image format it produces. One behaviour may shift: an unknown key may no longer give the "Bad pixel key" wording. A test should decode a known resource and compare pixel colours for every key, including the mark colours. It should also check that maps with the wrong row count, a short row, or a stray key character still fail.